The window title-bar buttons (the close/minimize/zoom-style group) can't be reached from the keyboard at all: they have no focus, so Tab skips them, and Return or Space does nothing. Every other button in the kit is now reachable with Tab, shows a focus ring when it has focus, and presses with Space or Return. These buttons should behave the same way. Tab should reach them, a ring should mark the focused one, and it should show its hover look so a keyboard user can see what it does. A mouse click should still leave no ring behind.

Right now TCWindowButton sets Qt::NoFocus in its constructor. Its paintEvent draws either the Pressed look while the button is down or m_displayedImage, and returns early if that image is null. The displayed image follows rollover state coming from the group notification, which is driven by the pointer. So a keyboard user never reaches these buttons, and nothing would show focus if they did. The kit now has a shared ring painter (focusring::paint) and a shared Return handler (buttonkeys::pressForReturn). TCImageButton and VQHandButton use them, and DialogLayout::addLink no longer forces NoFocus on links. This button should use the same pieces rather than its own stylesheet or hand-drawn ring.

I'll switch to Qt::TabFocus rather than StrongFocus, so a click never gives focus and never leaves a ring. In paint, Pressed still wins while the button is down. Otherwise, if the button has focus, is enabled and has a Rollover look, I show that look. Without a focus case, a keyboard user would see the plain image and not know which action the button takes. The early return on a null image has to go, because the ring must still be drawn when there is no image. I'll guard only the pixmap draw. The ring gets a radius of half the smaller side so it follows the round buttons. keyPressEvent tries pressForReturn first and falls back to QAbstractButton, which keeps Space working.

A test should check four things. Tab lands on the button. A click leaves focus where it was. Return and Space emit clicked. A disabled focused button paints its normal image, not the rollover one.